The step, ramp and partial-stroke test pages each carry their own copy of the same run plumbing. Each keeps its own running flag, elapsed-seconds counter, start/stop and idle-button enabling, progress-bar handling, completion and stop messages, and multi-test hand-back. The step and partial-stroke pages also parse the device's signature block themselves. These copies have already drifted in small ways, and any fix has to be made three times. I want the step test to behave as it does today but share one run lifecycle and one signature-block reader with the other diagnostic pages, so the pages stay consistent.

Today CStepTest runs the whole lifecycle by hand. OnStartTest disables the idle buttons, enables Stop, zeroes m_ElapsedSeconds and arms a one-second timer. That timer's onElapsed writes the count into ElapsedEdit and kills itself once m_TestRunning is false. completeTest fills the progress bar, clears m_TestRunning, shows "Test completed", re-enables the buttons and, inside a multi-test run, calls HandBackToMultiTest with m_bStepDone and "Step test completed". stopTest does the mirror image with "Stopped" and EndMultiTestStoppedByUser. updateStartButton enables Start only when the three settings are valid and no run is active. The ramp and partial-stroke pages hold near-identical versions, the ramp page with its own DiagnosticCode constant and the partial-stroke page with its own SignatureBlockBytes guard for the 252 reply.

I don't want a fourth copy or a shared free-function helper that every page must remember to call in the right order. So DiagnosticTestPage should take a small description of the page's run controls in its constructor. That description holds the status edit, progress bar, elapsed edit and timer, Start and Stop, the idle buttons, the multi-test done flag, and the completed and stopped texts. The base then owns the running flag, elapsed counting, button enabling and hand-back. The partial-stroke page has no elapsed display, so it passes zeros there. A page only answers whether its settings allow a start, through a settingsAllowStart override. The "no run active" part of the Start check moves into the base and drops out of each page, which removes the chance that a page forgets it. The ramp page's own completeRun and stopRun get renamed so they don't collide with the base's, and its addPoint becomes an override taking const char*.

For the step page, completeTest shrinks to setting the last progress value and handing "Test completed" to the base. stopTest still kills its three timers and restores the device words and status byte, then passes the UserStop reason on. OnStartTest no longer enables Stop or resets the counter itself; the base's elapsed counting has to zero it at start. Whatever text the base's stop path shows needs a look, since the step page used to say "Stopped".

Sample plotting becomes one plotSample that draws the six channels against time plus the two pressure-vs-position points. SeedStartPoint builds its sample from the start setting and the current pressures, so the first pressure-vs-position points still sit at the start setting. ReadSignatureBlock passes the shared reader's result through takeSamples with the current m_SampleCount as base index. It then always advances the count by two. That preserves the important edge case: when a block isn't read, its two samples stay empty but later blocks keep their place in the device's sequence. The log prefix "CStepTest ReadSignatureBlock" is kept so the failure is still traceable. Progress stays capped at LastProgress.

The removed pieces are onElapsed, enableIdleButtons, updateStartButton, m_ElapsedSeconds, the local SignatureBlockBytes, and the step header's DiagnosticCode and testRunning accessor. Anything that called testRunning, probably the page's tests or the multi-test driver, must switch to whatever the base exposes. Explicit clears of m_TestRunning disappear here, so I must confirm the base clears it on both complete and stop.

Tests should pin several things. Start stays disabled during a run even with valid settings, and re-enables afterwards only if the settings are valid. The elapsed edit counts up from zero on each new run and stops when the run ends. A completed run in multi-test mode sets m_bStepDone and reports "Step test completed"; a user stop reports "Step test stopped". A short or failed 252 read leaves two empty samples, logs, and still advances the sample count by two. The progress bar never exceeds LastProgress and resets to zero on load.